The main window is hard to use with a screen reader. Most toolbar and panel buttons show only an icon, so they are read out with no name. The diary page button has the same hint as the building-info button, so the two sound identical. The firm list, the building-info list, the city map and the calendar's month arrows also have no spoken name. The calendar's month and day names follow the machine's locale instead of Russian like the rest of the program. Every control should have a distinct spoken name, and the calendar should always be in Russian.

Right now the buttons made by the ToolButton and ResetButton helpers, and the info-panel hide button btPHide, are given only an icon and a tooltip. Qt does not fall back to the tooltip for a button's accessible name, so an assistive tool finds a nameless button. The page buttons are built with ToolButton and have the same problem. On top of that, btDiary is given the hint "Информация о здании", the same hint as btBldInfo. Even if I copied tooltips into names, those two would still read the same.

The simplest fix is in the helpers. Right after setting the tooltip, ToolButton and ResetButton set the accessible name to that same text, and btPHide does the same by hand. The tooltip already says what the button does in the program's own words, so I add no new strings that could drift apart from the visible hints. One limit: the name is copied once, so if code later changes a tooltip at runtime, the accessible name will not follow. I will check for any such call sites. For btDiary I override the name with TabHints[5], and I name lbBldInfo from TabHints[4]. Those are probably the hints for the diary and building pages, given the order of the pages array, but I need to confirm that the indices line up. The wrong tooltip on btDiary probably needs its own fix as well.

The custom widgets have no caption anywhere, so they get fixed names: "Организации" for lbFirms and "Карта города" for DataMap. Elsewhere, TOrvEdit sets its placeholder text as its accessible name, because the placeholder is its only caption. THTMListBox installs its own accessibility support and gains the methods that support needs: AnchorCount, AnchorRect, ClickAnchor and PressItem. Its mouse-release handling now calls ClickAnchor, so a click from an assistive tool and a real click go through the same code. That code opens "http://" and "mailto:" links and then emits AnchorClick.

The calendar needs two things. First, I give it a fixed Russian locale, so the month and weekday names match the rest of the interface whatever the system says. I still keep setFirstDayOfWeek(Qt::Monday) explicit after setting the locale. Second, the previous-month and next-month arrows are internal QCalendarWidget buttons. The only way to reach them is findChild with the object names "qt_calendar_prevmonth" and "qt_calendar_nextmonth". Those names are a Qt implementation detail and could disappear in another Qt version, so each lookup is guarded. If a button is not found, it simply stays unnamed and nothing crashes. Replacing the calendar's navigation bar with my own widgets would avoid relying on these names, but that is far more work than naming two buttons.

For the string literals, ToolButton takes a const char* hint and wraps it in QString::fromUtf8. The TabHints entries and the arrow names are wrapped the same way, so the Cyrillic text comes through intact.

A test should check the following. Every button made by the helpers, except btDiary, has an accessible name equal to its tooltip. btDiary and btBldInfo have different accessible names. lbFirms, lbBldInfo and DataMap have non-empty names. The calendar's locale language is Russian. Any month-arrow button that findChild locates has the expected name. For the list, a test should confirm that ClickAnchor emits AnchorClick with the same href that a mouse click on that anchor gives. It should also confirm that out-of-range item or anchor indices do nothing.